The compiler treats the names in its intrinsic table (BIT, SET, res, CofuncMaxInstance and, on the Corvid only, ipset and ipres) as intrinsics too readily. It does so whenever nothing else in the program is declared under that name. A program that has never declared them, or that declares one as an ordinary variable or defines it as its own function, should get ordinary name handling. A name should count as an intrinsic only while the program knows it as a function it has declared but not defined, as the library's declarations do. A local of the same name should hide it, and the Corvid-only names should stay Corvid-only.

Right now the postfix-expression code picks out intrinsic names on their own. The existing test only asks that a name give way once the program declares it: a global "set" compiles as a plain global, and "ipset" on the Z180 reports an undeclared name. Nothing requires the program to have declared the intrinsic at all. So a program that never includes the library's declarations still gets BIT or SET as intrinsics. And a program that defines its own function named SET would not get its function if the lookup leans toward the table. The rule I want is the same one the library sets up: the name is an intrinsic only while the symbol it resolves to is a global function that is declared but not defined.

The cleanest place to test this is the classification itself, not whole compiles. So I'll make the classifier visible through the postfix expression header, under the name ClassifyIntrinsic. It returns the intrinsic's code, or 0 when the name is not one. The classifier has to look the name up as the current scope sees it, so a local hides an outer prototype. It has to insist on function level, so a variable named res is not taken. It has to reject a defined function, which in the test means one given an address. The Corvid check for ipset and ipres stays, so a prototyped ipset on the Z180 still yields 0. Comparison against the table must be by the whole name, so "bits" does not match BIT. Both "BIT" and "bit", when each is prototyped, should give the same code, 4. ipset on the Corvid gives 17.

The existing intrinsics test compiles BIT, SET, res and the others without declaring them. Under the new rule, that would fail. So it must first declare each one as a prototype, with no address and the global class, the way the library would. A small helper keeps that readable. The old give-way test is replaced by a table of cases, each run on the target CPU it names. Other tests that compile intrinsic calls without a declaration probably need the same prototypes, and the library headers should be checked to confirm that they really declare these names as undefined functions.

The test should pin down every edge. Prototyped upper and lower case names are recognised. A Corvid-only name is recognised on the Corvid and refused on the Z180. A never-declared name is refused, and so is a name the program defines as its own function. A global variable is refused, as is a prototype hidden by a local. A longer name that only starts like an intrinsic is refused too.